Tests that depend on outside tools (desktop-file-validate, appstreamcli, lame, openbox, xdotool and others) quietly skip when the tool is missing, each with its own hand-written message. A run on a poorly set up machine can look green while real checks never ran. Missing tools should be handled one consistent way across the suite, so a run can be trusted to have covered everything.

In this file, the two desktop-file tests call `installed(...)` and, if the validator is absent, issue GTEST_SKIP with a message naming the tool and its package. Every other tool-dependent test has the same kind of ad hoc skip. The wording drifts between them, and the policy is baked into each call site. So there is no single place that decides whether a missing tool is acceptable. Probably it should not be in CI, where a skip would hide a missing check. I am putting that decision behind one macro, TNX_NEED_TOOL, in a shared header, support/required_tool.h. It takes the availability condition and a human label, for example "desktop-file-validate (desktop-file-utils)".

Here I keep the existing `installed` check as the condition and keep the package hint in the label. That way the message still tells people what to install. The shared TNX_REQUIRE_TOOL helper and the other suites move to the same macro, so behaviour becomes uniform. The macro has to work both inside a TEST body and inside SetUp, and the ASSERT_TRUE calls that come before it must stay as they are. A check should confirm that a missing validator leads to whatever the header decides, rather than to a silent pass.